The party-rows controls (hero selector, present, back row) on the character page hold pending values and only reach the save when the page stores them, so switching characters needs a store first. Each change should write to the working image at once, and the rows should refresh when their bytes change.

Today PartyRowsSection overrides load() and store(). Fields sit in the controls until store() runs. Because edits must land on the character that is still current, the section emits storeRequested, which CharacterPage connects to its store. It also keeps an event filter, a changeCharacter helper, an m_filling guard, and a loadedHero per row so store() does not clobber a hero the selector has no entry for. EditorSection is moving to a write-at-once model: fill() sets the controls inside refresh(), edit() writes through the document, and shows(begin, end) tells whether a byte range concerns the section.

So I drop load/store, the storeRequested signal, the filter, m_filling and loadedHero. I implement fill() and shows(), and add writeRow(key, character, value) so each control writes only its own value of that character's row byte. The hero only gets written when the user picks one, so an unknown hero no longer needs keeping. The connect in CharacterPage goes away. Tests should check that toggling present or back row changes only its own value of the row byte, and that fill() itself writes nothing.